The installer's settings types — what it should do (install or uninstall, purge), whom it sets up, which privilege it runs with, the folders and CUPS tools it uses, and the timeouts — currently live in the same header as the installer's step machinery. Anything that only needs to read or build settings, such as argument parsing, usage text or tests, has to pull in all of the step declarations as well. The settings should stand on their own so they can be used without the rest. Existing code that includes the installer header should keep working unchanged.

This header mixes two things today. One is the installer's step machinery, starting with SStepResult and the constants such as AUTOSTART_FILE, MENU_FILE and MODEL_FOLDER. The other is the whole settings model. That model has the enums EPrivilege, EInstallFor and EAction, plus the SInstallSettings struct, whose static FromEnvironment and ParseArguments read the process environment and the command line. The settings need only driver::SUserAccount, std::filesystem, std::chrono, std::optional, std::string and std::vector. The header also pulls in FaxPrinter.h and the step types, so a parser or a settings test ends up depending on the whole installer.

I want to move the three enums and SInstallSettings, unchanged, into their own header, installer/InstallSettings.h, and include it here. Forwarding through an include keeps every current user of this header compiling without edits, and it keeps the namespaces and names the same. I'll keep the member defaults identical: EAction::Install, EInstallFor::Self, EPrivilege::User, the "lpadmin"/"lpstat"/"lpoptions"/"setsid"/"gs" tool names, 60 seconds for the spooler and 10 for the watcher. Splitting the struct up, or turning it into a class with accessors, would be larger than needed and would break callers.

The UserAccount.h include was only here for m_account. It goes to the new header, and this file reaches it through that header. I need to check whether anything below SStepResult in this header still uses SUserAccount directly. If something does, relying on the transitive include still works, but naming it explicitly would be cleaner. The new header also needs its own <chrono>, <filesystem>, <optional>, <string> and <vector> includes, plus the same namespace wrapping, so it compiles when included by itself.

FromEnvironment and ParseArguments are probably defined in a .cpp next to the installer code. Their definitions can stay where they are, because the declarations keep the same scope. Moving them into a matching InstallSettings.cpp would suit the new split, though, and the build list would then need updating. Any file that reached the settings through this header only for SInstallSettings could switch to the narrower include, but that is optional.

A test should include only the new header, construct SInstallSettings, and check the defaults above. It should also run ParseArguments with --uninstall and --purge, expecting EAction::Uninstall and m_bPurge true, and an unknown option, expecting false with a non-empty error. That proves the header stands alone. The existing installer tests should still build and pass untouched, which shows the re-export through this header holds.